A mix-time sync or a DSP on a channel can't tell which exact sample it belongs to. A sync callback that asks a mixer for its position gets the mixer's offset at the start of the pull, which ignores how far into the block the source had got and any resampling. A DSP doesn't know which channel frame its block starts at either. Fades and other actions started from a sync therefore begin late or early. Sample-accurate positions are wanted for both.

Right now a mix-time sync calls `node->proc` straight from `fireNode` and records nothing about where it was called from. The only position outside code could read is `mPos`. `runDsps` receives a buffer and a frame count but no position. `Mixer::callerFrame` works out the frame by adding up each mixer's `mBlockBase` plus `mCurOffset` and the inner deltas. That gives the point where the current pull began, not the frame of the sync. A sync at a position boundary lands some way into the source's read. Worse, a resampled source maps input frames to output frames that don't line up at all.

My plan is to keep per-thread context in the channel layer. `fireNode` saves `{this, mPos}` for the duration of a mix-time proc. `runDsps` takes the block's start position and publishes it through thread-locals. Both save and restore the outer value, because syncs and DSPs can nest through inner mixers. I'll also expose `readStartFrame()`, the point where the current `read` began. With it a mixer can turn "channel at frame X" into "X minus read start frames into my pull". Scaling that by the resampler's output rate over its input rate, counting from its `fed` and less its `taken`, gives output frames. A thread-local fits better than widening the sync and DSP callback signatures, because user callbacks keep their current shapes.

`processInPlace` has no read position of its own, so it passes the current `mPos`. Outside a sync the caller's channel is null, and outside a DSP the frame is -1. Consumers have to handle both cases.

Tests should check three things. A mix-time sync at a given position reports the matching mixer frame, both with and without resampling. A DSP sees the right block frame. Nested mixers carry the position all the way out.